Code that only needs to show message boxes currently has to depend on the whole EngineUi interface, including tracing. The file reader's message service adapter even has to carry a trace target just to forward trace calls it has nothing to do with. Consumers should depend only on what they actually use.

MessageServiceUi currently derives from EngineUi. It answers messageBox through the platform message service, but because EngineUi also demands traceLine and traceClear, it takes an EngineUi& in its constructor and forwards both trace calls to it. That reference exists only to satisfy the interface. The file reader asks its version questions through this object and never traces through it. The same coupling shows up in every dialog (PickerDialog, MemoDialog, BoreholeDialog, OutputWindow and the others), each of which holds an EngineUi& named boxes_ but only ever shows message boxes.

The cleaner fix is to split out a narrow MessageUi interface with just messageBox, and have EngineUi reach tracing through traceLines(). Keeping EngineUi whole and passing trace stubs would preserve the pointless forwarding. Once the split is in place, MessageServiceUi derives from MessageUi and loses its constructor and trace_ member. Several other places then need updating: the dialogs' constructors and members, InfoTools and ProgramWindows (which bind main.appUi() to a MessageUi&), and the Ds/Di/Dr/Dsr/DClear helpers, which take a const EngineUi& and go through traceLines(). Wherever MessageServiceUi is built, the trace argument has to be dropped. A test should check that the file reader's version prompts still reach the message service and that trace output still lands where it did before.